Block backgrounds and list-item marker images never actually appear. A block keeps only the background URL from CSS or a table's background attribute, and a list item keeps only its list-style-image URL, so nothing is fetched, sized or cached for painting. Tables also stop painting their background colour whenever a background URL is set, even when that picture cannot load. The wanted result: these pictures load during layout when the document shows images, print clones keep them, and a picture that fails to load is ignored so the colour shows instead.

Right now TBlock holds BackgroundImage as a plain string, and the comment already says the picture is fetched at layout, but no picture object exists to fetch. TBlockLI likewise holds MarkerImage as a string only. TTableBlock::ResolveWidths sets TablePaintsBackground only when BackgroundImage is empty, so a table whose image URL is broken loses its bgcolor. The fix is to give each block a real TImageObj created where the URL is read (the CSS constructor, the table's BackgroundAttr case, and the TBlockLI constructor), and to let a missing picture mean "no background image" rather than relying on the string.

I want one helper, FetchBlockPicture, that both TBlock::Layout and TBlockLI::Layout can call. It skips the fetch when there is no picture or the document has ShowImages off, and it sizes the picture through Canvas.SizeObject. If the fetch failed, it drops the picture. FetchAndSize currently swaps in the error bitmap without recording that, so TImageObj needs a LoadFailed flag that is set on that path. Dropping the object, instead of keeping the error bitmap, lets TablePaintsBackground test !BackgroundPicture and bring the colour back. When a block's fetch succeeds it sets BackgroundPending so the visual layer rebuilds its tiles. I am declaring an empty virtual TBackgroundTiles here so the block can own whatever the painter builds without this header depending on bitmap types. TBodyBlock clears the picture along with the URL, because the body background is probably handled elsewhere.

Clones need care. The block copy constructor copies the background only under PrintTableBackground, so the picture is cloned under that same condition and marked pending. The list-item marker is cloned every time. Tests should cover a table with a broken background URL that still paints its colour, ShowImages off leaving pictures unfetched, and a print clone that keeps or drops the background according to PrintTableBackground.